The language-change test in this file is hard to follow and easy to break. Its helper gathers every retranslated text: the title, five buttons with their shortcuts, two labels and every header column. The test then picks entries by bare positions such as 13, 12 and 14, and compares only the first twelve after switching back. Adding or reordering a widget quietly moves those positions. I want a small, readable sample of texts whose positions are obvious, compared in full when the language returns to English.

Today `texts` builds a long list. It starts with the window title, then for each of "pbOpenFile", "cbKeepFiles", "pbAbout", "pbExit" and "pbCancel" it adds the text and the shortcut string. After that come `lHelp`, `lInfo` and every column of the `tvResult` header. The test asserts that entry 13, the first header column, reads "File". It then narrows the list to entries 0, 1, 12 and 14: title, open button, info label and second header column. After resetting the locale it compares only `mid(0, 12)` against `english`, which leaves out the info label and the headers. These magic offsets depend on the exact order and number of widgets, and reading the test means counting through the loop.

My plan is to shrink the helper to five entries: title, `pbOpenFile` text, `lInfo` text, and header columns 0 and 1. One of each kind of retranslated thing is enough to show that a language change is re-applied. With that order, `takeAt(3)` both checks the "File" header and removes it, so the remaining four are the same entries the test checked before. After the return to English, I compare the whole list with `english`. That check now covers the info label and both header columns, though it drops the other buttons, the shortcuts and `lHelp`.

`english` is probably taken from `texts(window)` earlier in the test, so it should have the same five entries. I still need to confirm that. The header needs at least two columns for `text(1)` to mean something. The helper's comment should say that the "File" header stays the same across the change.